When a second metronome is started while a Link session is already running, and its own saved settings have sync turned on with a different tempo (say 90 bpm), it must join the existing session at the session's tempo. It must not pull everyone over to its stored tempo. Starting another instance on a shared network should never change the beat for people already playing. There is no end-to-end check for this startup case yet. I want one that runs the real program next to the test window and a peer, and fails if the session tempo moves.

The existing sync tests drive the window with key clicks and use an in-process platform::LinkSession as the remote peer. Ctrl+L turns Link on in the window. The peer sets tempo or transport, and the tests watch ClickList->Speed or the peer's state follow. None of them covers a metronome that starts with Link already on from its settings file. That is the risky case: at startup the program has a stored Speed, and if enabling Link publishes that tempo before the program has adopted the session's, it drags the whole session to its own value. An in-process LinkSession peer can't reproduce this, because it never goes through the settings-loading and startup path. So the test has to launch the real executable.

I'll start the peer at 100 and join from the window. Then I set an odd tempo of 121.37 so the session value can't be confused with a default, and wait for ClickList->Speed to read 121. Next I write a ZumbiraMetronome.ini into a QTemporaryDir with Speed=90 and Link=1, and launch the program with that directory as its working directory. I'm assuming the program reads its settings from the working directory; that still needs a look. The child gets QT_QPA_PLATFORM=offscreen, and its audio is pointed nowhere (an unreachable PULSE_SERVER and SDL_AUDIODRIVER=dummy), so it runs headless without needing a sound device. The test needs the executable's path, so the build must define ZUMBIRA_METRONOME for the test target, probably in the CMake setup.

The checks are these. The peer sees two peers, and lblSyncStatus reads "Link: 2". After a short half-second wait, which catches a late tempo push right after joining, the peer's tempo is still within 1e-3 of 121.37 and ClickList->Speed is still 121. The startup timeouts are generous because launching a process and discovering it over Link is slower than in-process work.

Finally I terminate the child, wait for it to finish, and wait for the peer count to fall back to 1. That way a lingering instance can't leak into later tests or keep the process tree alive.